Proxy selection is fixed once per session, so every request in an exchange uses the same proxy no matter what scheme it targets. If a user configures a proxy only for plain HTTP, a redirect from an http address to an https one still goes through that HTTP proxy, tunnelled, instead of connecting directly. The reverse case is wrong in the same way. Each request, including each redirect hop, should pick its proxy, or no proxy, by its own scheme, so that per-scheme proxy settings are honoured across the whole exchange.

Right now SetUpSession builds a single CURLOPT_PROXY string from plan_.proxy and sets it once for the session. SetUpRequest then decides tunnelling from plan_.proxy and whether the URL's scheme is "https". It also decides whether to rewrite the request target into the absolute origin-plus-target form. So the proxy is tied to the session, not to the request. Because SetUpRequest already runs for each request, and probably for each redirect hop too, it is the natural place to choose the proxy. The session cannot know which scheme later hops will use.

I will move the proxy setup out of SetUpSession and into SetUpRequest. I take the scheme string from the parsed URL and pass it, with the plan's proxy list (plan_.proxyList), to a chooser that returns a validity flag and an optional server. If the choice is invalid, the request fails the same way an unparseable URL does. "proxied" then replaces every use of plan_.proxy: in the tunnel option and in the absolute-target rewrite. I still set an empty proxy string when nothing matches, so libcurl does not fall back to environment proxy variables. This also clears a proxy left over from an earlier hop on the reused handle, which matters now that the option changes per request. The plan type has to carry a list instead of a single proxy, and the code that fills it needs a look. I also need to check that redirects really pass back through SetUpRequest and are not followed by libcurl internally.

Tests should cover several cases. With only an http proxy configured, an http request goes through the proxy with an absolute target and no tunnel. An https redirect from it connects directly. With an https-only proxy, the https hop tunnels and the http hop does not. A proxy list the chooser rejects makes the request fail. With no proxies at all, the environment is ignored.